The encoder-layer planner cuts the chain of operators in five places. At each cut the producing operator's result is thrown away, and the consumer reads buffers the host has to fill before the program starts. The cuts are after layer norm 1, after the Q/K/V projections, after the output projection, after layer norm 2 and after the feed-forward down projection. So a planned layer never computes end to end on the card, and layers cannot be stacked. I want every operator to read its predecessor's result on the card. The host should fill only the input rows, the weights and the layer-norm parameters. Several layers should also be able to share one schedule, each continuing the previous layer's residual stream.

Today LayerBuilder first reserves host data with place_host_data. That covers the residual-stream shards, host Q/K/V blocks, host query shards and key blocks, all cleared against occupied intervals. The builder then records a LayerSeam wherever data forms disagree. The seams have three causes. Layer norm writes row-major shards but a GEMM reads A16 blocks. GEMM results are C16 blocks spread over tiles but attention packs from A16 row shards. The residual add reads row-major shards, not C16. The existing test lists the five points where the layer is cut, and the file header describes the seams without counting them.

The cause is that no kernel converted between these forms. The work done elsewhere fills that gap with conversions. Layer norm can write A16 row shards, which the GEMMs view as A16 blocks through the existing row-shard-to-block view. Attention packs straight from the projections' C16 blocks, and residual adds read C16 blocks. I expect those pieces to live in ovu/layer/conversions.hpp. With them available, the right fix is to wire each operator to its predecessor's real output in the builder. I considered keeping the seam machinery and simply inserting conversion stages, but that would leave dead host-fill paths and the ROW_MAJOR_TO_A16-style explanations behind. So place_host_data's extra inputs go away. I keep the LayerSeam struct and the seams field so callers that report seams still compile. The field is documented as always empty.

Stacking layers follows once the residual stream is truly on the card. The stream is one resident row-major FP16 shard per row block, shard i on tile i at data_base. I add an overload of plan_encoder_layer that takes a previous plan by value and appends to its schedule, plus plan_encoder_layers for N identical layers. Each stage records which layer it belongs to, and the plan counts its layers. Attention stages also record their key-block row sizes, because a run driver needs them to lay out or check keys. Putting shard i on tile i brings new failure modes, so I add two errors. Graph "encoder layer needs more than {tiles} tiles" covers more row blocks than tiles. Memory "encoder layer activation shard {i} exceeds 0x{limit}" covers a shard that does not fit in the window.

Continuing a plan has edge cases. An empty plan must behave like a fresh first layer. A non-empty plan whose stream is cut in different row blocks, has a different width, or has a different tile count must be rejected with "encoder layer cannot continue a residual stream of another shape". Zero layers gets "an encoder needs at least one layer". The existing config and row-block errors stay, and planner errors still pass through unchanged. Lifetimes matter too: tensors that die in layer one must be released before layer two starts, so that storage is reused.

The header comments need rewriting so they describe the closed chain instead of seams. In the builder, the includes for the residual_add and allocators headers probably become unnecessary, and the seam reason constants are removed. A run driver for whole encoder layers sits alongside this and compares output against host evaluation. It depends on key_blocks and the per-layer stage tagging.

Tests should pin down several things. plan.seams is empty. Every tensor resident at the end is either activations or a parameter. A two-layer plan built by continuing a one-layer plan has layers == 2, the same activations, and twice the stages, with the second half tagged layer 1. Mismatched continuation, zero layers and too many row blocks for the tiles each produce their exact messages.